The provisioning request must not go through the API client. Today the only way to send HTTP is that client, which brings its middleware, its default version and platform headers, a total time-out and a shared connection cache. We need a bare send that acts like a fresh default HTTP client, while keeping redirects, proxy settings, TLS verification and the test CA the same as before.

Right now the only transfer routine is the private member ApiClient::perform. It reads pool_->share for the connection cache, environment_.total_timeout for CURLOPT_TIMEOUT_MS and environment_.extra_ca_file for CURLOPT_CAINFO, so nothing can run a transfer without an ApiClient. The backend's post_plain_json has to send the provisioning request without middleware, without the default headers and without a time-out. Building a client for it, the way get_unsigned does, would bring all of those along. So I am turning perform into a free function in the anonymous namespace that takes a TransferOptions. The options cover whether the default headers go out, an optional total time-out, the share handle and the extra CA file. ApiClient::send fills them from its environment and pool, so its behaviour stays as it is.

The header then declares send_plain and PlainClientOptions. I have to make sure a missing time-out really leaves CURLOPT_TIMEOUT_MS unset, and that a null share attaches no cache. Tests should check that none of the default headers are sent, that non-2xx statuses come back as responses and not errors, that up to 10 redirects are followed, and that error text never contains the URL query.